On the desktop, the program's windows carry no window class matching the desktop entry and no icon of their own. As a result, the desktop cannot tie them to the entry, and the app shows up anonymously in the taskbar. The application's identifier, product name and window icon are already known from the application context. Windows should carry that identifier as their class and that icon, and the data and configuration folders should follow the identifier instead of a fixed name.

Today `make_shell()` takes nothing and runs before `build_context()`. So the shell cannot know the application's identifier, name or icon. The `Shell` comment on `data_dir`/`config_dir` names "com.velumora.desktop" outright, so the folder name is fixed rather than coming from the identifier. I want the shell to receive what it shows of the application when it is made. I am bundling identifier, product name and `config::WindowIcon` into one identity struct in the shell header, rather than passing loose strings, so that `make_shell` and `GtkShell::create` share one shape. The headless shell only needs the identifier for its folders. The icon is static data, so holding it by value is cheap enough.

In `run()`, the context has to be built first and the shell made from it. That still happens before start-up goes on, so SIGINT and SIGTERM are still taken over early. GtkShell needs to keep the identifier so it can use it as the program name and window class. The end-to-end test should read `WM_CLASS` (instance and class both equal to the identifier) and `_NET_WM_ICON` off the X server. It should compare each ARGB pixel against the icon's RGBA and check that a corner stays transparent.